The source tree has drifted away from its formatting conventions. Switch statements stack several case labels on one line. Some constructor initializer lines and calls run past the column limit. Include blocks are out of order, and a few bodies are indented by three spaces. Running the project's formatter rewrites many files, and that noise buries real changes in review. I want the code brought into line with the formatter's output across the tree, including the curses display code. Nothing about behaviour should change.

In the curses display file, AsciiFallback maps box-drawing, arrow and block characters to ACS_ constants. It packs pairs of labels onto one line, such as the single and double horizontal rules that both give ACS_HLINE. The formatter puts each case label on its own line. It keeps a label joined to its short return only on the last label of a group. The three-argument CursesDisplay constructor also runs too wide with its initializer for state_, so that initializer belongs on a continuation line. The fix is mechanical: I take whatever the formatter emits rather than restyling by hand. A hand-edited version would drift again the next time someone runs the tool.

I have to keep every mapping exact. Each label must stay paired with the same ACS_ value, and no label may be dropped or duplicated while it is split. The single-line cases such as ACS_LTEE, ACS_RARROW and the plain '|' for U'↕' should come out untouched. The switch needs no new fall-through comments, because grouped labels with nothing between them already fall through. The same formatting pass touches other files. There it sorts includes, folds short case bodies onto one line, rewraps long calls and initializer lists, and fixes three-space indents. Each of those needs only a skim to confirm the tokens are unchanged.

No new test is needed. The existing suite passing unchanged is the check. A useful extra guard is to run the formatter again and confirm it leaves the tree alone. If the CI has a format check, it should now pass and keep the drift from coming back.